When the receiver is overloaded and answers 503 or 429 with a Retry-After header, the board's report delivery ignores that header. It tries again at its own pace, for example at the next period or whenever a new report arrives. After an outage, every board therefore hits a receiver that is still recovering, all at once. Delivery should honour the wait the server asks for and add a random share to it so boards spread out. Reports should still be kept, and once the server accepts again they should all go out in order, each exactly once.

Today, when the outbox gets a non-2xx "not now" answer, it keeps the report and reports it as `ReportIssue::Kept`. Whatever the answer says, the next attempt probably comes from the normal triggers: a new report added with `ajouter`, a `reprendre`, or the next period. The receiver side is starting to shed load by answering 503 with `Retry-After` as soon as it reads a request. The reply parser is learning to read that header, either as seconds or as an HTTP date. If the outbox keeps retrying on its own schedule, that shedding does little good: the fleet comes straight back.

The cause is that the delivery state has no notion of "the server asked me to wait until T". To fix that, the outbox needs to remember a deadline taken from the reply. The deadline is the asked wait plus a random share of it, capped by a constant share (`ReportDelivery::JitterShare`). While that deadline is pending, the outbox must refuse to start anything. That includes `ajouter` and `reprendre`, which today would presumably kick off an attempt. A single timer then fires the next attempt on the oldest kept report.

Jitter matters more than the exact wait. If every board drew the same share once, or drew it only at startup, they would stay synchronised. So the share has to be drawn again at each answer. I'm choosing jitter on top of the asked wait, never below it, because the server's number is a floor, not a suggestion. I'm keeping it proportional to the wait rather than a fixed number of milliseconds, so it scales from 1 s to minutes. Retrying the oldest report first, not the newest one just added, preserves order.

There are edge cases. A reply with no usable `Retry-After` (negative, signed, garbage, absent) parses as −1 and should behave exactly as before. A zero or past date means no wait. The user-visible message when a report is kept should name the wait, in the form "statut 503, nouvel essai dans 1 s". During the wait, `occupe()` must stay false. Nothing may be dropped: the persistent file still holds every report until it is delivered. I also want two small accessors for testing, `waitingAsAsked()` and `lastRetryWaitMs()`, so the test can compare real gaps against drawn waits instead of guessing.

The test runs against the Python server, for both 503 and 429, with `Retry-After: 1`. It checks the kept message text and that three more reports added during the wait start nothing, nor does `reprendre`. It then collects at least four kept answers, timestamped with a `QElapsedTimer` from the `ended` signal. Each gap must be at least the wait drawn before it. Each wait must lie between 1000 and 1000·(1+JitterShare). The waits must not all be equal, checked with `std::adjacent_find` and `std::not_equal_to`, which needs `<functional>`. With whole milliseconds over several draws, a false failure from equal draws is probably negligible.

Finally the server is switched to 200. All four reports must be delivered, with the pending count and the on-disk queue both at zero. The server's log must be report 1 once per attempt followed by 2, 3 and 4 once each, and its size must equal the number of kept answers plus four. That last check pins "each report once, in order" without depending on exactly how many retries happened.